A table message can claim a row and column count that passes the size check while the receiver has no memory for the grid. Today that claim is trusted, and the peer crashes instead of getting an empty table. The check also ignores the column definitions, and its limit is higher than a receiver should accept from a peer. The cap should be lower and should count the column definitions as one more row. Any claim the process cannot allocate should produce a table with only its title, as an over-limit claim already does. The tests should pin all of this down.

Today the table header describes `kMaxCellsFromMessage` as 1 << 24 cells. It limits rows times columns, and rows or columns alone. Anything above it, or a negative count, gives a table with its title only. The hostile-counts test checks this with a row of cases. The last one, (1 << 23) + 1 rows by 2 columns, sits just above that product limit. Nothing covers what happens when a claim is under the limit but the allocation fails. `readColumns` and `readCells` return nothing, so they have no way to report a shortfall. A failed allocation probably ends in an abort or a bad access rather than a clean result.

I want to change three things in the header. The cap drops to 1 << 22. The bound becomes (rows + 1) times columns, because the column definitions take about one row's worth of storage. Both readers return false when memory runs out, and the constructor then falls back to the title-only table. Keeping the old cap and only handling allocation failure would still let any peer demand a very large grid. Lowering the cap alone would not help a process that is already short of memory. I need both.

The existing cases have to follow the new rule. The "just above the cap" case becomes `kMaxCellsFromMessage / 2` rows by 2 columns. Under the new rule that is (2^21 + 1) × 2, one step over, because the extra row now counts. I also add a case with zero rows and `kMaxCellsFromMessage + 1` columns. That covers the definitions alone going over, which the old rule only caught as "columns alone". The exact boundary needs a test too. With `kMaxCellsFromMessage / 2 - 1` rows and 2 columns, (rows + 1) × columns equals the cap. That claim must be believed, with both counts reported back. This catches an off-by-one in the new comparison.

Testing the out-of-memory path is the harder part. I use the at-cap claim so that the cap cannot be why the table comes back empty; only memory can. The test lowers `RLIMIT_AS` to what is mapped now plus 8 MiB, well below the 32 MiB the cell array needs. I do that in a forked child. Setting the limit in the test process itself would starve gtest and every later test. A child also lets a crash show up as a signal, which the parent reports through `WTERMSIG`, instead of taking down the whole run. The child uses `_exit` with 0 or 3, and the parent requires a normal exit with status 0.

The current footprint comes from the first field of /proc/self/statm times the page size. If that read fails it returns 0, and the child would run under only 8 MiB. That could fail on something unrelated, so it is worth keeping in mind if the test ever flakes. Under AddressSanitizer or ThreadSanitizer the process reserves large shadow regions that no small limit can fit, so the test skips there. The skip is detected through `__SANITIZE_*__` or `__has_feature`.

Elsewhere, the constructor and both readers have to free partial work and return cleanly on failure. The header comment already describes the title-only result and the false returns, though not the freeing. Any other code that relies on the old 1 << 24 figure probably needs a look as well.